Problems that the digest reader finds in a written value are built as finished Chinese sentences deep inside the scanner and readers. The wording is fixed in one language and cannot be reworded elsewhere. Each problem should instead be reported as a structured reason, with its details, so that the wording layer can phrase it later.

Today the scanner produces Chinese text inline. A table cell that ends in "..." or the ellipsis character gets "显示不全（被截断）", because a narrow console cut the table off. A tagged value that reads as neither hex nor base64 under a named algorithm gets "写的不是 " plus the algorithm's name plus " 摘要". The neighbouring readers build their sentences the same way, through helpers such as LengthProblem, OtherAlgorithmProblem and WhyNone. They are all moving to a ValueProblem with a kind and its details, so the scanner has to follow. Otherwise ValueRead would hold two shapes of problem.

The two scanner cases become the kinds Truncated and NotOfAlgorithm. NotOfAlgorithm keeps algorithm->name, because the sentence needs it. Nothing is lost, since the name is the only detail either sentence carried. Tests should show that a truncated cell and a mislabelled tagged value come out with these kinds, and with the name for the second. Those tests probably sit beside the check tests, which now pull in the words layer.